The frame loop runs on its own thread, but it has no safe way to tell the canvas that a new frame is ready. We need a way, callable from any thread, to ask the GUI thread to repaint the frame in front. It must not pile up redundant repaints. It must stay harmless if the sequencer is destroyed before the request is handled, for example from inside a handler.

Today the canvas only forwards to its sequencer and paints on paintEvent, and detach() clears sequencer_ when the sequencer goes first. Nothing lets the loop thread ask for a repaint, and update() is a GUI-thread call. So I'll give the canvas a requestShow() that queues a lambda to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, using the canvas as the context. If the canvas is deleted, Qt drops the pending call along with it. The lambda touches only the canvas and never the sequencer, so a sequencer destroyed in a routed handler does no harm.

To avoid flooding the event queue when the loop outpaces painting, I keep an atomic showPending_. Exchanging it to true lets only one request be in flight at a time. The lambda clears the flag before calling update(), so a frame swapped in afterwards gets a new request.

The destructor has to read canvas_ atomically (exchange to null), so canvas_ probably becomes atomic in the header. That still needs a look. Tests should check that repeated calls yield one update, and that a request queued before the sequencer is destroyed does not crash.